When "floating on at start" is set, the floating IP window appears before the main window does, so the main window comes later than it should and may lose the focus. The main window should appear and keep the focus, with the floating window following once it is drawn.

Today Form_Load shows the floating window at once, before the tray icon is added and before the main window is even shown. It delays the main window and probably lets the floating window take the focus. I'll load it in Form_Load but show it only after the main window's first paint. I'll install an event filter on txtIP, and when its Paint event arrives, queue a call that shows the floating window. If the main window stays hidden at start, it shows at once. If the main window is hidden before it is drawn, setVisible(false) shows the pending window. That call also checks m_ended.

This changes the test helper. startProgram returns as soon as the main window is shown, so with floating on at start it must wait until the floating window is visible, and warn if it never appears. The floatingOnAtStart test should check that the main window still has the focus after the floating window is exposed.